After a first click on a text field in a window that isn't focused, a key typed there doesn't end the click-focus handling. If the user then tabs to the other field, the focus snaps back to the clicked one. Tab should move the focus as usual.

ClickFocus remembers two components after a click that JUCE's focus memory doesn't know of. One is `clicked`, the field the click left focused. The other is `stale`, the one JUCE would hand the focus back to. In `globalFocusChanged`, a focus change onto `stale` counts as JUCE's hand-back, and `clicked` grabs the focus again. The trouble is that the wait can still be open when the window already has the focus, probably because no hand-back ever arrives. The user's own Tab onto the remembered field then looks exactly like that hand-back and gets undone.

A key typed on the clicked field settles the matter. Keys reach it only while the window has the focus, which is after any hand-back could have come. So I'll attach ClickFocus as a KeyListener to `clicked` when remembering. In `keyPressed`, if `clicked` has the keyboard focus, I forget both pointers. It returns false so the key still reaches the field.

Clearing now happens in `rememberFocus`, in `globalFocusChanged` and on a key, and each of these must remove the listener. So I'll share one `forget()` helper across them and call it from the destructor too, because the field can outlive ClickFocus. `SafePointer` covers the field being deleted first. The test window with two fields should become a shared fixture. The test should then click the second field, type a key on it, press Tab, and check that the first field keeps the focus.